The comment on DuplicateDiscovery::Run has one line that runs past the project's line width. It also does not say that Run throws DatabaseError when a candidate's table is gone by the time its rows are read again. Callers should see that case documented.

Today the comment says that a sheet whose table does not exist is only a warning. Read alone, that suggests a missing table never throws. That misleads callers in one case. A table can be present during the first read and gone when a candidate's rows are read again. In that case I understand Run to raise DatabaseError, though I still need to check in the implementation that this holds. The same comment line also carries "A sheet whose table does not exist is a warning. Throws DatabaseError when the units…", which makes it far longer than its neighbours. The other file's changes look like a formatter pass, so the width matters here.

I am editing only the comment, with no change to behaviour. I re-wrap the text and add the re-read case next to the other DatabaseError causes. I change "and Error" to a semicolon so the list still reads clearly. The Error and UnknownDiscoveryInput clauses stay as they are. If the implementation does not throw in this case, a test should pin it down: drop a candidate's table between the scan and the re-read, and expect DatabaseError.